The test header that builds a throwaway main window also carries its own helper, which answers every message box as it pops up and records its caption and text. Other engine tests need the same behaviour. Keeping a private copy here means two versions that can drift apart. The message-box recorder should live in one shared test-support place that this header uses, and nothing should change in how window tests answer or record boxes. While this header is being touched, the overlong `List()` accessor should also be wrapped so it matches the `FolderBox()` accessor beside it.

Right now this header defines `MessageRecorder` inline. It is a QObject that installs itself as an event filter on `qApp` and watches for `QEvent::Show` on any `QMessageBox`. For each box it records the window title and text, then runs the optional `onShow` callback. Next it picks an answer. It takes the first queued answer if the box has that button. Otherwise it uses Ok when the box offers Ok, and No when it does not. The click goes through a queued `invokeMethod` so the box has a chance to finish showing first. The rest of the header is the window fixture: it keeps its settings in a temporary directory and exposes accessors such as `List()` and `FolderBox()` that look up child controls by `control%1` names.

The recorder is general test plumbing that other tests want too, so it belongs in a shared support header. My plan is to include `EngineTestSupport.h` here and delete the local class. I am not adding a second copy and I am not making engine tests include this window header. The second option would drag `CConverterDlg` into tests that never build a window. The includes used only by the recorder go away from this header: `QAbstractButton`, `QApplication`, `QEvent`, `QList`, `QMessageBox` and `<functional>`. `QLineEdit`, `QStringList`, `QTemporaryDir`, `QTreeWidget` and `<memory>` stay because the fixture still needs them.

I still need to confirm that `EngineTestSupport.h` defines the recorder with the same name and interface: `Answer`, `Shown`, `Texts`, the `Box` struct and `onShow`. I also need to confirm it pulls in the Qt headers the recorder depends on, so window tests keep compiling unchanged. If that header already has a class with this name and the local one stayed, there would be a redefinition error, so removing the local class is required. I should also check whether any window test relied on this header for `QMessageBox` or `<functional>` through the old includes. Those probably still arrive through the shared header, but that needs a look.

Wrapping `List()` across several lines changes formatting only. For tests, the existing window tests that answer and record boxes should run as before. That confirms the shared recorder still picks the same default answer, including falling back to No when Ok is absent, and still records captions in the same order.